Exporting notes to a text file gives mixed line endings. Notes typed in the program hold bare LF, and notes pasted from elsewhere may hold CR LF or a lone CR, so the file ends up with a mix that Windows-style readers show badly. Every line in the exported file should end in CR LF, whatever the note holds, and the stored notes must stay as they are. Separately, the Save As dialog mangles the filter name: it should show "*.txt  (Text files)" exactly as written, with its double space intact.

Today `appendExportBlock` writes the create time, a CR LF, the content bytes exactly as stored, and then two more CR LFs. The block separators are correct, but any break inside a note goes through unchanged. A typed note contributes LF, a pasted one CR LF or a lone CR, and the file's line endings depend on where each note came from. The existing test only uses notes whose stored text the expected bytes already match, so it never caught this.

I'll normalise while appending instead of rewriting the content first. One option is a chain of `QByteArray::replace` calls: CR LF to LF, then CR to LF, then LF to CR LF. That makes three passes and three copies of every note, although most notes contain no break at all. A single forward scan is better. It uses memchr to find the next LF, then looks for a CR before it, copies the run of plain bytes whole, and writes CR LF for each break. A CR immediately followed by LF counts as one break. Every other CR or LF counts as a break of its own, so LF CR is two breaks, a trailing lone CR is one, and CR CR LF LF is three. I'll pass the create time through the same helper. The non-UTF-8 path encodes the already normalised buffer, which is fine, and the reserve needs some extra room because LF-only notes grow.

The test has to pin these cases down exactly. I'll insert LF, lone CR, a mix with breaks at both ends and next to each other, and a note made only of CR CR LF LF, then compare the whole exported byte string. I'll also read `hex(content)` for one row back from the database to show the stored note is untouched.

The filter is "*.txt  (Text files) (*.txt)". The dialog takes the pattern from the last parenthesis, but it shows the name together with the pattern. `HideNameFilterDetails` is the obvious option to use, but the comment I'm adding records that it also squeezes the blanks in the name. So in `Modal::saveFileName` I'll find the dialog's `fileTypeCombo` and set each item's text to the matching filter with only its trailing parenthesised pattern stripped. That leaves "*.txt  (Text files)". A desktop-native dialog has no such combo, so when it is missing the code does nothing and keeps the desktop's own behaviour.

To test this I need the real dialog. The test clears `QUIBBET_NO_MODAL` and schedules a zero-delay timer that grabs `QApplication::activeModalWidget()` as a QFileDialog, reads the combo's current text, and rejects. Then it checks that the returned name is empty and the text is shown as written. A dialog needs a full QApplication, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test needs the extra includes (QApplication, QComboBox, QFileDialog, QTimer, Modal.h). The test probably depends on Qt's own dialog being used rather than a native one, so I should confirm that `Modal` doesn't request a native dialog on the CI platform.